In the GTK shell, a file that a page offers for download has nowhere to go and nothing to show it. Downloads should land in the user's download folder under a sensible, non-clashing name, with a bar in the window that shows progress and outcome. Only the app's own windows should download. A sign-in site's window, or a pop-up of one, must not.

Today the backend holds the tray and the permissions as owned members, but nothing handles downloads on the network session. The check for "this is one of the app's own windows, not a sign-in site's or its pop-up" is written out as `e.app_pages && e.owner.empty()` in several places. It appears in `asks_before_closing` in the closing code, in `present_main_window`, in `refuse_page_menus`, and in `asks_as_app`. Downloads need that same test, and a fifth copy would make them easy to drift apart.

So I fold the test into an `app_window()` method on `Entry`, drop `asks_before_closing`, and use the method everywhere. I add a `downloads_` member next to `permissions_`. It is built in `prepare_web` with the session and a callback that returns the entry's box only when `app_window()` holds, and it is reset in `release_platform`.

The folder and naming rules need tests. A configured folder that is relative, the home folder itself, or the root falls back to `~/Downloads`. Slashes, control bytes, leading dots and overlong names are cleaned. A ".tar.gz" extension is kept whole.